A peer's decoding state is a plain struct whose fields the channel reaches into directly, for wave lines, pending text, the decoder and the search positions. Pages and agents can touch that internal state too. Each peer should instead own its decoding, so the channel only hands it pieces and readers see only samples and records.

Today `Source` is a struct with public fields such as `waveLine`, `pendingText`, `decoder`, `jsonScan` and `xmlReader`, `xmlFed`, `xmlDepth`. `Channel::parseWave`, `parseStructured` and `configureParser` mutate them in place. `configureParser` even clears the text fields of every source by hand, repeating most of what `resetStream` does. I am turning `Source` into a class with `m_`-prefixed private state and decoder methods `readWave` and `readDocuments`. The two scan states become standalone `JsonScan` and `XmlScan` types, so `searchJson` and `searchXml` take only the scan they need rather than the whole source.

I split `resetStream` so the text part is its own `resetText`. That lets a mode or encoding change drop the decoded text without also dropping the unfinished wave line. `resetStream` then calls it, which keeps its old behaviour. I also add `addScriptRecord` so frame-script results go in through the source rather than by touching the record list directly. The channel's callers, probably in `Channel.cpp`, still need a look and moving over. The channel still validates mode and encoding before calling in. Tests should pin that a parser reconfiguration clears pending text and search state but keeps the wave line and the records. They should also pin that `resetStream` still clears both and resets the XML reader.